When the game server connection is lost, the view hears about it at once through OnNetConnectFailed, even if whole frames from that connection still wait in the message queue. Those frames never reach the view, so a final result or a kick-out notice that arrived just before the break is lost. The loss should be reported after everything the connection delivered whole has gone through, in order. It should be reported once per connection and never to a view that has already gone.

Today OnSockFailed calls m_pNetView->OnNetConnectFailed(code) directly from the socket callback. That runs ahead of anything PumpOnce has not yet delivered, and the failure handling probably drops the pending messages. The queue only holds message entries, and DropFor removes every entry of a view. What I want is for the loss to travel through the same queue as the messages, so it is delivered under the same lock and in the same order. OnSockFailed hands the code to the view's LoseConnection. When nothing of the view's is still queued, that can report at once; otherwise it queues a report. I considered a separate "pending failure" flag on the view that the pump checks when the queue empties, but an entry in the queue keeps the order for free.

Each Entry gets a failure code, where 0 means an ordinary message. PostFailure adds such an entry at the back unless one is already waiting for that view, so a view gets one report at a time. PumpOnce branches on the code: a failure entry calls OnNetConnectFailed, any other entry calls DeliverMainMsg. Both keep the retain/release around the call. CountFor must count only messages, because LoseConnection uses it to decide whether to defer. DropFor needs a selector. The destructor drops All. DropPendingMessages drops only Messages, so a re-login that discards an old hand still gets the loss reported. A new authen request drops only Failure, so the loss of an earlier connection does not end a fresh login.

Tests should cover these cases:
- Frames queued, then a failure: the frames are delivered first, then exactly one report.
- Two failures in a row produce one entry.
- CountFor ignores the failure entry.
- DropPendingMessages keeps the report.
- SendNetAuthen clears it.
- Destroying the view removes both kinds of entry.